The experiment form builds its own inputs fields: the inputs folder with its Browse button, the mode choice, and the price, data and weight-structure file names. It also reads them into the draft and fills them back from one by hand. Other forms that point at an inputs folder need exactly this group, and copying it would let the copies drift apart in labels, placeholders, mode handling and trimming. The group should be defined once and reused as a unit. The experiment form must look and behave as it does today, and saving and reloading a description must still work.

Today ExperimentForm holds six members for the inputs: inputsField, inputsButton, modeBox, priceField, dataField and wdataField. The constructor creates them and sets the tooltip on the folder field and a shared placeholder on the three file fields. It places them in a QHBoxLayout row and four form rows, and connects the Browse button to chooseInputs, which opens a QFileDialog titled "Inputs folder of the experiment". draft() copies the trimmed texts into DescriptionDraft and turns mode index 0 ("para.txt's mode") into an empty string. showDraft() does the reverse, using findText for a non-empty mode. None of this is specific to experiments except the dialog title.

I want the whole group in one object, InputsFields, that ExperimentForm holds by value as `inputs`. It should be constructed in the initializer list with the form as parent and the dialog title passed in, because the title is the only thing that varies per caller. Its addRowsTo(QFormLayout*) adds the same rows in the same order, so it goes first, where the five rows are now. draft() and show() replace the hand-written copying. The Browse handling moves with the button, so chooseInputs and the QFileDialog include leave this file.

On the data side, draft() will assign `inputs.draft()` to the DraftInputs base of DescriptionDraft through a static_cast to the base reference. That depends on DescriptionDraft deriving from a DraftInputs struct holding inputs, mode, price, data and wdata. I still need to check that this base exists in the draft header, or add it there. show() can take the DescriptionDraft directly, since it converts to the base. I keep the base-slice assignment rather than copying five fields one by one. Otherwise a field added later to the inputs group would be missed here.

I prefer composition to the alternatives the code suggests. A base widget class would tie every form to one layout. A free helper that fills a QFormLayout would still leave each form with six raw pointers and its own copy of draft/show. Holding InputsFields by value keeps ExperimentForm's members readable. I need to confirm the widgets it creates end up parented to the form, or reparented when the form layout installs them, so their lifetime matches as before. Because `inputs` is declared where the six removed members were in the header, before varyTable, member order in the initializer list causes no warning.

The behaviour to preserve exactly is: trimming of the folder and file texts, an empty mode meaning index 0, the placeholder "the inputs folder's own; names are relative to it" on the three file fields, the folder tooltip, and the Browse dialog starting from the current folder text and leaving it unchanged on cancel. An unknown mode string reaching show() should behave as it does now. I move it across unchanged rather than alter it in passing.

The tests reach into the form's widgets, so inputsField and modeBox must stay reachable as public members of InputsFields. The ExperimentsWindow test then goes through `form->inputs.inputsField` and `form->inputs.modeBox`. The existing cases already pin what matters. Saving a filled grid with the mode set to "write" must produce a description the reader accepts. Loading a description must put the inputs folder back into the field. I should also check that a description with the default mode round-trips to an empty mode rather than the label text.